Callers have to put a file under a name they choose, sometimes a name taken from the user, inside a given folder. It must arrive whole, and the folder must be created when it is missing. A link in place of the folder must not be followed. The caller must also be able to choose whether an existing file is replaced or is refused with a clear "already exists" error.

Today this header offers writeFileAtomic and writeFileNew. Both take a whole path and give the caller no way to say that the folder part must be a real folder and not a link. Joining dir and name and passing the result on would resolve through whatever sits at dir, and a name like ".." or one holding a slash would land outside the folder. So I want a new entry point that takes dir and name apart. It should reject an empty name, ".", ".." and any name with "/". It creates dir with mode 0755, opens it with O_NOFOLLOW, and does all further work relative to that descriptor. The bytes go to a temporary file in the folder, with a default mode of 0644, are synced, and are then renamed into place.

The replace flag decides what happens at the name. With replace, renameat swaps out the entry itself, so a link there is replaced rather than followed; a folder there is refused. Without replace, renameat2 with RENAME_NOREPLACE is used, falling back to linkat when that is unsupported. That way a file that appears during the write is still never replaced; the call fails with "文件 PATH 已存在" and existed is set. Tests should cover each of these cases: a link at dir fails, bad names are rejected, a link at the name is replaced but its target is untouched, and no temporary file is left behind.